The include block at the top of the analysis page source is out of order. The widgets headers sit scattered among the common, data and query headers. The project-local includes should be in plain alphabetical order after the file's own header, so the block is easy to scan, stays consistent and keeps merges clean.

The file opens with its own header, query/analysispage.h. Then come the project includes, interleaved oddly: widgets/action.h comes before common/convert.h, and widgets/datefield.h and widgets/dbgrid.h sit between common/convert.h and common/error.h. The rest of the widgets headers follow common/error.h and come before the data and query ones. It looks like the paths were renamed to directory-prefixed form without the block being re-sorted. I will put the local includes in alphabetical order by full path, so common, then data, then query/totalsbar.h, then the six widgets headers. The own header stays first, and the Qt includes stay in their separate group after the blank line.

This only reorders includes. The set of headers is unchanged, so nothing is added or dropped. Reordering could in theory expose a header that depends on something included before it. If one of the widgets headers quietly relied on common or data being pulled in first, moving them later puts common and data ahead of them anyway. A clean build is the real check, and no behavioural test is needed.